When the arm stops answering, the servo loop fails an exchange every cycle, and each failure writes its own error line. This floods the log. The servo loop should be able to report a fault episode once, in its own words, while the errors from other threads still come through.

Right now LogError always formats the message and hands it to the installed sink, or to standard error if there is none. A caller cannot hold it back. The servo loop calls device exchanges at its rate, so an unplugged arm yields one line per failed call on that loop's thread. The loop wants to log an "episode begins", an "episode ends" and a "reconnected" line itself. I could add a flag to the device calls or to LogError, but that reaches every call site. A global switch would also mute other threads, which the header warns may log at the same time.

So I'll add a scoped guard. It raises a thread_local depth counter, and LogError returns at once while the counter is above zero. Guards can nest, and the check happens before any formatting, so a muted line costs nothing. Copying the guard is deleted, so one guard cannot be decremented twice. A test should check that a line logged under the guard is dropped on its own thread, still reaches the sink from another thread, and comes back once the guard ends.